The voice test meter in the settings page does not record the way real recording does. The page opens the microphone itself and hands the test a raw input to poll. When the microphone is unplugged or the sound server restarts, the meter goes silent with no explanation and never recovers. On Linux, Qt's device list can also lag behind the sound server. The test should record exactly as the real capture would: same device choice, same sound-server stream, same recovery. It should also tell the page when it is measuring, waiting for a device, or missing the sound server.

Today VoiceTestThread is only a polling loop. Someone else opens a QAudioInput and sets m_Device. run() then reads up to 4096 bytes at a time without blocking and sleeps 2 ms whenever a read returns nothing. Any read that gives a level (levelOf returns below zero for a lone byte) is turned into sig_VolumeChanged. Nothing here notices that the device went away. A dead input just keeps returning nothing, and the loop naps forever while the meter shows zero. All the knowledge of which source exists, how to reopen it, and how to live without a sound server sits in AudioCapture. That class records through the server's own stream where libpulse is there, and follows AudioSourceWatcher instead of Qt's list.

So rather than teaching this loop to detect loss and reopen, which would copy AudioCapture's logic and drift from it, I let the thread own an AudioCapture built from the ConfigManager. run() then simply runs the capture loop. Each chunk from sig_AudioRead goes through levelOf as before, so single-byte reads still give no level. sig_Recording, sig_WaitingForDevice and sig_SoundServerMissing are passed on as sig_Measuring and the matching waiting and missing signals. The capture object is created on the GUI thread but emits from the worker, so every connection must be Qt::DirectConnection. Otherwise AutoConnection would queue them to the object's home thread and delay or reorder the levels.

Stopping now goes through setRunning(false), which calls requestStop on the capture. setRunning(true) does nothing, because starting is just start(). The destructor stops, then waits, before the child AudioCapture is deleted. I also expose setStreamOpener, so tests and the widget can inject the opener, and chosenInput, so the page can show which device the capture settled on.

The settings widget has to change with this. It must stop opening a QAudioInput, construct the thread with the config, and react to the new status signals. Its device list should probably come from the sound server where libpulse is present. Tests should use a fake opener to check several things: chunks become volume levels, a one-byte chunk emits nothing, the status signals arrive, and a stop request ends run() promptly.